The cleanup handler is gaining a check that reads project files near every folder where a mask matched, so that objects a project links and cannot rebuild are found but left unselected. The volume-scan benchmark cannot say what this check costs. It times only the bare nine-mask Execute against GNU find. Its generated projects also have empty project files, so there would be nothing to read anyway. I want the benchmark to run the scan the way the handler now drives it, on a tree whose projects actually name what they link, and to report the cost of that scan beside plain Execute.

Today the benchmark builds a tree of Borland-style projects, then times three things per run: find with nine -iname tests, a nine-mask TFileSearch::Execute, and a bare find -type f. It prints their medians and the Execute/find ratio. TTreeWriter::File creates every file empty, and that includes the .bpr. A check that opens project files and parses them would therefore spend almost nothing here, and any number it produced would flatter it.

The tree has to carry realistic content first. I give File an optional text argument, defaulting to empty, and write it through the stream, so every other caller stays as it is. I drop ".bpr" from the list of empty project files and write the .bpr separately. It is a small XML project with a version macro, an OBJFILES value naming the project's own .obj and each unit's Debug object, a libraries line, and a FILELIST entry per unit. In one project in four I add a vendor folder with a prebuilt codec.obj and name it in OBJFILES as well, so something is really linked and has no source. In a third of projects I add a Pascal unit, Codec.pas, with two {$L ..\vendor\...} directives, padded with a few thousand spaces so that reading it has a real cost. I also add its Codec.~pas backup as a temporary file. The order of random() calls changes, so the generated tree will differ from before, which is acceptable for a benchmark.

For the measurement itself I reuse TimeExecute with a mode argument rather than writing a second timing function. That way both variants share the same masks, progress event and result handling, and the only difference is the guard. With the mode on, I construct the guard on the root with default limits and folder listing by scan. I wire OnFileListed to the guard's Listed, and have OnFileFound hand it the folder part of each path, up to the last '/'. That mirrors what GetSpaceUsed is being changed to do. The handler checks for a missing slash first. Every path here lies under root plus "/", so I skip that check; even if rfind returned npos, substr would just take the whole path. After the walk and still inside the timed span, I ask Reason for every result, as AddSelectionEntries will. I count the results that get a non-empty reason and record BytesRead, because that judging is part of what the handler pays.

Order matters on a warm cache. If plain Execute always ran right before the guarded run, the second run would inherit whatever the first had just warmed. So I alternate. On even runs plain Execute goes first, on odd runs it goes after, and each sits right next to the guarded one. I keep the last guarded TScan for its counts, since the tree does not change between runs.

The output gains one line with the guarded median, how many files were left unselected and how many bytes of project files were read, then a guarded/Execute ratio. The existing lines keep their format, so anyone comparing against older output still can.

When I check a run by hand, the unselected count should be nonzero whenever some project got a vendor folder, and bytes read should grow with the number of projects. The Codec.pas references point at objects that are never created. They are there to exercise resolution of names that do not exist, and probably should not add to the unselected count. Whether the Debug unit objects named in OBJFILES count as guarded depends on the guard's rules for objects that have a source, and I should check that against Linkguard before reading too much into the count.